The helper's message boxes and choice boxes cut off text they should show in full. A long word with no spaces in it, such as a file path in "Cannot create the file …", runs past the edge of the box instead of wrapping. A long caption gets truncated in the title bar. A server error that puts a "^" under the column it points to is set in a proportional font and wrapped, so the caret ends up under the wrong character. Every box should show all of its text and its caption, stay on the screen, and keep a caret line readable and correctly aligned.

Right now showMessage and askChoice each build a plain QMessageBox. They set the window title, switch the text format to plain text, and pass the text through displayText. Beyond that the message box decides everything. QMessageBox only breaks text between words, so a 300-character path becomes one word that the label can't fit, and it gets cut off. The box's width also ignores the caption, so a long title is cut short in the title bar. And because a server error with a caret line is shown in the ordinary font and wrapped like any other text, the caret lands under the wrong column.

Both functions do the same setup, so I'll move it into a single prepareBox(box, text, caption) that both call after setIcon. For long words I'll insert a zero-width space (U+200B) every so many non-space characters, 48 at most. That gives the label somewhere to break while showing nothing visible there. Breaking at path separators would be nicer for paths, but long names aren't always paths, and a fixed run length covers all of them. The count goes back to zero at every whitespace character, so ordinary prose comes through unchanged. What the user reads is the same text. Only the box's text() now contains invisible characters, so the existing test that compares the shown text with text.left(640) has to strip U+200B before comparing.

To find a caret line I'll use a regular expression: a line that holds only "^", with optional spaces or tabs around it. When it matches, I'll give the label the system fixed-pitch font and set the unmodified text, with no zero-width spaces. Any inserted break would shift the columns, and so would wrapping. Wrapping is the harder part. QMessageBox switches word wrap on by itself when the box is shown, so turning it off during setup doesn't hold. So I'll subclass QMessageBox as PromptBox and mark the box with a "keepLines" property. In PromptBox's showEvent, after the base class has done its work, I'll turn word wrap off again, clear the size limits, and fix the box's size to the layout's total size hint, with the width capped at the screen's available width. If the screen width isn't known, I'll fall back to the hint. The edge case is a caret line wider than the screen: it gets clipped rather than wrapped, because a wrapped line would point at the wrong place anyway.

For the caption, I'll take the width of the caption's text in the QMdiSubWindowTitleBar font and add 120 pixels for the icon and the title-bar buttons. Then I'll put a spacer item of that width in a new row under the message box's grid layout, spanning every column. That makes it a minimum width without touching QMessageBox's internals. The qobject_cast to QGridLayout guards against a layout of some other type. Lookups of the label by "qt_msgbox_label" are guarded in the same way, in case it isn't there.

The tests should cover three cases: a long path, a short message, and a long caption. For each, the box's text with U+200B removed must equal the input. Laying the label's text out at the label's width must give no line wider than the label. The box must be no wider than the screen, and at least the caption's width plus 100. A separate test should check that a caret error is shown in a fixed-pitch font and doesn't wrap.

Other parts of the project are changing alongside this, including grid widths and editor placement. They don't affect this file, and nothing else here needs to change beyond the includes for QFontDatabase, QSpacerItem and QScreen.